In debug mode, writeln with a huge negative width such as s:-214748364820 traces a wrong "num of spaces needed" value. The width saturates at the 32-bit minimum, and subtracting the string length then wraps. The trace should show the true negative count. The string should still print normally.

In `variable`, the debug trace computes `format_size - length` and prints it with `%d`. A width written as -214748364820 saturates, and the trace reports format_size as -2147483648. So the subtraction overflows int and the trace shows a wrapped positive number. Output itself is not affected, because `blanks` only runs when `format_size >= length`, which is false here. But the trace is what someone would read to understand padding, so it should be right. I widen the subtraction to long long and print with `%lld`. Clamping the result is the other option, but it would hide the real arithmetic. Widening one operand is enough.

The test runs a script with `-d` that writes 'abcde' with width -214748364820. It checks three things: the format_size trace reads '-2147483648', the spaces trace reads -2147483653 (5 below the minimum), and "abcde" is still printed followed by a newline.